Saving only ever writes a tab-separated table. A comma-separated (CSV) file that is opened and saved, or a table saved under a .csv name, should come back as proper comma-separated text. Fields should keep their quotes where the file had them, and gain quotes where their text needs them to read back correctly. A cell holding a TAB or a line break must be caught before it silently breaks a tab-separated save.

The save description, SaveForm, knows only whether rows are kept as read, plus their line break and whether the last line ends. Rows are written with TAB between fields, and AppendRowNumber always follows the number with a TAB. Nothing lets a save carry a quoted, comma-separated form. I'll give SaveForm a TableForm for the fields and an asRead flag that is true when the grid's bytes are a file of that same quoted form. With asRead, a field the file left unquoted can be written bare again as long as it doesn't start with a quote or hold the separator, CR or LF. Otherwise the general quoting rule decides. The document picks the form per target path: the table's own form for the same file, for a .csv path the table's own form if it is quoted and comma form otherwise, tab form otherwise. In a quoted form rows are always written that way, whatever kept says.

A separate check is needed. A tab-separated save cannot hold a cell containing TAB, CR or LF, but a CSV cell can. So a new FirstCellWithBreak reports the first such cell as a new BreakInCell error. It looks at cells that view the table's bytes only when viewsToo is set, because those cells cannot hold breaks when the table was tab-separated. Tests should cover a CSV round-trip that keeps the original quoting, a field with embedded commas or newlines getting quoted, and a CSV-loaded cell holding a newline being refused on a .tsv save.